GSM 6.10 output is written as however many 65-byte blocks the signal needs, so an odd count of blocks can come out. Readers that take these blocks two at a time cannot use that. The encoder should always write whole pairs of blocks, padding with silence, while the reported frame count stays the true length. The test fixtures and their expected decode lengths must match this.

The shared test sources hold 4,000 frames. For GSM that needs 13 blocks of 320 samples, the last one padded, and `kGsmFrames` is `13 * 320`. Once the encoder writes in whole pairs, the same 4,000 frames come out as 14 blocks: the 13 as before, plus one block of silence that completes the last pair. So I change `kGsmFrames` to `14 * 320` and say in the comment why the count is 14. I leave the IMA and MS ADPCM counts alone, since this padding applies only to GSM.

The truncated-final-block case for GSM cuts the source with `cut(Gsm, 30)`. That probably removes 30 bytes, which splits a 65-byte block. Frames are decoded whole or not at all, so the expected result is one block fewer than the source holds, now 13 frames of 320 rather than 12. Other cases that depend on the GSM length, such as full-decode lengths, probably take `kGsmFrames` and follow it, but I still need to check them. A separate stream test should pin down the pairs: the byte sizes for a few lengths, the true `framesOut`, and an exact read-back after limiting the frames.